The display-text tests do not cover the edges of the six-character right-hand field: five, six and seven characters, and a negative value. The left display's "CAL" index text is not tested at all. Both boundaries should be covered so that off-by-one padding shows up.

The right-hand display test, probably fed by rightDisplay_data, checks "0.00" becoming "000.00", a trimmed " 12.5\r\n" becoming "0012.5", and an eight-character "1234.567" left as it is. That never touches the exact boundary. A padding rule that only pads below five characters, or that pads whenever the length is not greater than six, would still pass. I want rows right at the edge. "1.234" has five characters and should gain one leading zero. "123.45" has six and stays. "1234.56" has seven and stays. "-123.4" is a six-character negative and must not pick up a zero in front of its sign.

The left display has no test. TrivoDisplayText::index builds "CAL" plus the index, with two blanks below 10 and one from 10 on, so it fills six characters for indexes below 100. A data-driven leftDisplay test with rows for 9 and 10 pins that switch. It expects "CAL  9" and "CAL 10", and compares with QTEST against the "shown" column. I only add tests here; the formatting code should already behave this way.